The review/check screen (frmKontrola) and the entry screen each build their own band buttons, counter boxes, "keep place when hidden" sizing and on-screen messages. The copies have drifted: the counters differ in size and border between the two screens. The check screen also reads the chosen report file from the Module1 globals when it is built, instead of being handed it. Its commands carry event-style names such as cmdFirst_Click. I want both screens to share one look and one set of messages, to receive the file explicitly, and to have commands named for what they do.

Today frmKontrola carries its own anonymous-namespace toolkit. There is a BandButton subclass that lets Enter press it like the space bar, a bandFont at 8.25 points, and a buttonStyle sheet per colour. There is a counterBox, a read-only yellow-on-navy 52×24 line edit, and a counterBlock that puts a yellow caption under it. There are also the first/last/store-full message strings, and a hand-written three-line dance with QSizePolicy::setRetainSizeWhenHidden for the progress bar. The entry screen has its own counterBox, 56 wide with no border, and its own keepPlaceWhenHidden. The auto-fill dialog repeats the size-policy dance inline. That is three places for the same ideas, already disagreeing.

My plan is to move the band button, the counter box, the caption block and the keep-place helper into a shared shell header for form widgets, and the screen messages into another shared header. Then every screen includes those. In frmKontrola the button lambda shrinks to constructing the shared BandButton with name, caption, tooltip and colour. It sets a picture only when one is given, connects, and adds itself to the row. The old bool withPicture paired with a dummy QStyle::SP_CustomBase was awkward, so the picture becomes a std::optional and std::nullopt marks the text-only red buttons. The caption colour no longer has to live in each label's own style sheet. The band's sheet will style QLabel under #bandKontrola in yellow, which keeps the look while the shared block stays neutral. I need to check that the shared counter box matches what this screen showed, since the two copies differed.

The constructor now takes the report file as a parameter, and the store is opened from its path and isNew flag. It no longer reads Module1::ReportFileName and Module1::NewReportFile != 0. frmVnos gets the same treatment. It already snapshotted the globals into members because a later choice could change them, and a parameter makes that intent explicit. Every place that creates these screens has to pass the file, and those call sites still need a look.

The commands get names for what they do: first, previous, next, last, addNew, save, preview, recapitulate, check, and three search entries. Each header declaration keeps a comment naming the button or menu item it serves. The menu wiring and the button lambda point at the new names. I also mean to drop the public busy() accessor from the header. Anything that still calls it, probably a test or the shell, has to be found first.

One behaviour change is deliberate. recapitulate currently calls records.Update() before walking, so whatever is typed into the shown record is stored as a side effect of asking for totals. I think only save should commit typed values, and a recapitulation should report what the store holds. So I remove that call. The busy_ guard and the rest of the walk stay as they are.

Tests should pin down a few things. The store opens from the passed path and new-file flag, not from the globals. Enter on a band button still clicks it. The progress bar's hidden state does not shift the band. The red buttons show text only and the others show a picture. The menu shortcuts Ctrl+L, Ctrl+M and Ctrl+R reach the renamed searches. A recapitulation taken while the shown record holds unsaved edits leaves the store unchanged, and counts those edits only after save.